When the GameRecording test runs with BELVANE_SHOT_DIR set, only a single middle frame is saved as a PNG. I want the whole recorded game GIF kept in that directory too, so the animation can be checked visually after a run and not just one frame.

At the end of AGameOf250FramesIsWrittenAndReadsBack, the test reads BELVANE_SHOT_DIR. If it is set, the test saves the middle decoded frame as gif-frame.png and does nothing more. The GIF itself is written to result.path, which probably sits in the fixture's temporary directory. That directory is likely removed when the test ends, so the animation is lost. I keep the existing check but give it a block body. Inside the block I build a destination named recorded-game.gif and copy the file from result.path into it. Copying the encoded bytes is better than re-encoding the frames we decoded, because it keeps exactly what the recorder produced.

QFile::copy will not overwrite an existing file, so I call QFile::remove on the destination first. Otherwise a second run would quietly keep the old GIF. result.path is a std::filesystem path, so I convert it with string() and then fromStdString. QFile needs its own include. This is diagnostic output only, so I don't assert on the copy's return value. When the variable is unset, behaviour stays the same.